The check that decides whether a partition may be moved or resized also prints its own refusals through the reporter, in fixed English text. A front end that wants to show these warnings in its own way cannot do so, and tests must search screen text. The check should report what it finds and leave the wording to the caller.

Today checkMoveAllowed takes a ChangeReporter and calls acknowledge with fixed strings. These cover a non-FAT partition, one that cannot be moved, one that cannot be resized, a resizable one whose file system could not be trusted, and the partition the program runs from. It returns only a bool. I want it to return a verdict instead: whether the move is allowed, and an ordered list of notices. Each notice is a small enum value, in the order the screens show it today. The old strings move into a separate function that maps a notice to its text. That way resizeMovePartition can acknowledge each notice and stop when the move is not allowed, and other front ends can phrase things themselves. I chose enum values over returned strings so callers can decide without parsing text.

The decisions must not change. An extended partition yields an empty verdict that is allowed. A partition that is neither resizable nor movable stops right after its NotResizable notice. RunsTheProgram is checked only when fatInfo is present, and it refuses the move. The header needs <vector>. The ResizeGate test should check allowed and that the last notice is RunsTheProgram exactly when the drive is current, instead of grepping the screen.